The author window header mixes two jobs. It declares the dialog, and it also declares the store of program-drawn pictures and the picture size constants, so anything that wants the pictures has to pull in the dialog. Its names also use snake_case (picture_number, author_picture_number), while the rest of the code is moving to camelCase. The pictures should be usable on their own, and the naming should be consistent.

Right now this header defines AuthorPictureWidth and AuthorPictureHeight (205 × 256) and the PictureStore class, which holds seven QImages in a std::array. Image1, Image6 and Image7 are the ones the window shows, and Image2 to Image5 are small 32 × 32 ones. The same header declares AuthorWindow, which keeps a PictureStore member built and destroyed with the window. I am moving the store and the two size constants into their own header, app/author_pictures.h. This header then includes that one in place of QImage and array, because store_ is still held by value and needs the complete type. AuthorTextWidth stays here, since only the dialog's layout uses it. The matching source code for PictureStore probably has to move too, and any includes that relied on getting QImage through this header need a look.

At the same time I rename parameters and members to camelCase. picture_number becomes pictureNumber, picture_number_ becomes pictureNumber_, and StoreImageOf's parameter becomes authorPictureNumber. I also update the comments that name them. This matches the same renames in KeyFilter (authorPictureNumber_, authorWindow_, watchTimer_) and in the keycode helpers. Behaviour should not change. A test should still check the picture sizes, that StoreImageOf maps 1, 2 and 3 correctly, and that the picture number keeps counting across window openings.